The file-driven solve and the library solve entry point each time and count the triangularisation sweep and set up condition-estimate work their own way. They have drifted apart: the file path checks only one size bound. Both should behave identically, including when a size is too large.

Today `solve_and_write` copies the storage, counts and times `triangularise`, then calls `record_sweep`. The library `solve` repeats that by hand. `finish_and_write` checks `size_fits` only for `condition_work_doubles`. `obtain` checks the indices bound as well, so a huge order is handled differently depending on the path. I am declaring two shared helpers here so neither caller keeps its own copy. One does the recorded sweep. The other allocates the condition work and returns false when either size bound fails or an allocation fails. The library also drops `record.order = n`; I still need to check that `record_sweep` or `record_diagonal` fills the order instead.

Both callers already run `record_diagonal`, which sets `first_zero`. The degeneracy test can read that instead of scanning again with `degenerate`. With no record, `finish_and_write` still uses `degenerate(r)`. Making `larger` public removes a duplicated NaN-aware max. Tests should cover an order that passes the doubles bound but fails the indices bound, which must fail on both paths. They should also check that a singular system still gets the degenerate line or report, and that sweep counts match what was recorded before.